When a signal's start bit, length or byte order is edited, the check that the new place fits the frame and the message is written out twice: once in the signal edit dialog's accept and once in the undoable signal-fields command. The two copies can drift, so the dialog might accept a place the command refuses, or the reverse. The edit boxes and the file reader also word their placement rules separately. I want one rule, worded once, that every path applies alike.

Today CSIGEdit::accept, when the start bit, length or byte order changes, first calls SignalPlacementRefusal with the frame size. Then, if the signal belongs to a message, it calls kestrel::SignalFitRefusal and converts the result with FromCore. CSignalFieldsCommand::Check repeats the same two steps with ToCore, falling back to an 8-byte frame when there is no message. The length bound of 64 appears as a bare literal both in accept and in SignalPlacementRefusal. The dialog also picks which box to blame (length, then start bit, then byte order) in two identical blocks.

I'll add SignalMoveRefusal next to SignalPlacementRefusal in the typed-input helpers. It takes a possibly null message, the name and the placement, uses FrameBytes(message) or 8, and returns the frame refusal or else the message-fit refusal. Both callers then make a single call, and the dialog chooses its box once. A named constant, kMaxTypedSignalLength, replaces the 64. Underneath, both the UI wording and the core kestrel::SignalPlacementRefusal should judge from one JudgePlacement result: start in frame, room, length at least one, fits. That keeps the boxes and the reader from disagreeing. The 8-byte overload of the core function then just forwards. Frames under 8 bytes are treated as 8.

Edge cases: a negative or past-the-end start bit must yield no room rather than feeding SignalBitsAvailable. Lengths above 64 are refused only by the boxes. A test should sweep 8- and 64-byte frames, both byte orders, start bits from -1 to 8·frameBytes and lengths from 0 to 65. It should assert that the boxes accept exactly when the reader accepts and the length is at most kMaxTypedSignalLength.